The service-manager face carries its own copy of the "RPC server unavailable" code (1722), and the token face and the process face do the same with that code and the general-failure code (31). These should come from one shared place so the faces cannot drift apart. Separately, EnumServicesStatusExA is long: handle lookup, level, access and argument checks, the /proc scan with its failure handling, and the output all sit in one body. I want it split so each step reads on its own, and I want its storage released the same way on every path. Caller-visible behaviour, error codes and their order must not change.

Right now the service-manager file defines kRpcServerUnavailable as 1722 in its anonymous namespace, next to the codes only it uses, kErrorInvalidName and kErrorDatabaseDoesNotExist. OpenSCManagerA sets it when the machine name is not local. The token file has the same 1722 for LookupPrivilegeValueA, and the process file defines kErrorGenFailure as 31 for its errno mapping. Three private copies of Windows codes are an easy way for one face to end up returning a different number. The shared win32 header already declares SetError and Error, so it is the natural place for named codes that several faces use. I am adding kErrorGenFailure and kRpcServerUnavailable there and removing the local copies. The two codes only this file uses stay local, because the file's comment describes them as codes the shared declarations do not name.

EnumServicesStatusExA is the second issue. It looks up the ServiceManager with a dynamic_cast on the looked-up handle, then checks in order: invalid handle, wrong level, missing SC_MANAGER_ENUMERATE_SERVICE, and finally the parameter checks. Those cover null out-pointers, zero or unknown type bits against kKnownServiceTypes, zero or unknown state bits against SERVICE_STATE_ALL, and a null buffer with a nonzero size. After that, if no enumeration is running, it scans inside a try block. I am moving the checks into one helper that returns the manager or null with the last error set, and the scan into a helper that returns false on failure. The public function then reads as three short steps before the output loop.

In the validation helper I compute a single error code through an else-if chain and call SetError once at the end. The other option is to keep an early return for each check. The chain keeps the precedence visible in one place, and precedence matters here: a caller with a bad handle and a bad level must still get ERROR_INVALID_HANDLE. Because the access check dereferences the manager only after the null test, the order also protects that dereference. The scan helper keeps the existing rule that running out of descriptors or memory fails the whole call rather than returning a partial list. It resets services to an empty vector, sets the last error from win32::ExhaustionError(), and sets enumerating only after a successful scan.

The success path at the end now clears services by assigning a fresh empty vector instead of clear() followed by shrink_to_fit(). shrink_to_fit is only a request, while assigning an empty vector probably does release the storage. It also matches what the failure path already does, so both paths now discard the scan the same way.

The other two faces change together with this one. The token file's LookupPrivilegeValueA and the process file's ErrorFromErrno default case should refer to the shared names. That token file is also being split into helpers around AdjustTokenPrivileges, but that work is separate from this file. I should still check whether any other file defines 31 or 1722 locally under another name.

Tests should pin down the order of the argument checks, since that is the easiest thing to break when collapsing early returns into a chain. Cases to cover: a null handle together with a bad level gives ERROR_INVALID_HANDLE; a valid handle without enumerate access and with a bad level gives ERROR_INVALID_LEVEL; denied access together with bad parameters gives ERROR_ACCESS_DENIED. OpenSCManagerA with a remote name and LookupPrivilegeValueA with a non-empty system name should both still report 1722. A full enumeration should end with the manager no longer enumerating, so a second call starts a new scan.